Our tests for how a lap file is refused are scattered across the per-format suites (Quorvex1, IOF XML, SPORTident, OEvent, import-only). Most check only that the error text starts with the right location, not the whole message. None check that a refused append leaves the event as it was. So a wrong or missing reason, or the wrong file name, can slip through for any format chosen explicitly rather than detected. I want every refusal, detected or forced, to be held to the same standard: the exact message naming the file and the problem, and a clean rollback on append.

The refusal table in LoadLapFile.RefusalsSayWhatIsWrongWithWhichFile already does what I want, but only for auto-detection. Each entry names a file and gives its bytes: no bytes means no such file, and "/" means a directory. It also gives the full expected comment, with "{}" standing for the path. The loop loads the file into a root that holds a class "Before". It checks that the load fails, that the comment matches exactly, and that the class count drops to 0. Then it appends the same file and checks that the one existing class survives. The refusals for explicitly chosen formats live in their own suites. Those tests mostly compare only the "ファイルを開けません\r\nclsFileControl.LoadXxx\r\n" prefix with rfind or starts_with, and they never look at the append rollback.

The simplest route is to give the refusal entry a file type and let it default to QX_FILETYPE_AUTODETECT, so the existing rows need no edits. The loop then passes refusal.type both to the plain load and to the append load. That second call currently passes a literal 0 as the type, which is probably the auto-detect value anyway. I could instead tighten each suite's assertions in place. But that would repeat the write-file, load, compare and append scaffolding five times, and the append check would still be missing from each one.

For the messages, I factor out the shared "ファイルを開けません\r\nclsFileControl.Load" stem, so the Quorvex2, SportIdent and OEvent locations read as that stem plus the reader's name. The native one keeps its old value. The new rows cover a missing file for each of Quorvex1, IOF 3.0, SPORTident and OEvent. For SPORTident they also cover the three texts that are no listing: the marker not on the third line, a text too short to have a class header, and a class with no column captions. For OEvent they cover the text without the split-times marker and a runner line before any class. I move the comments explaining why each text fails along with the texts. The expected reasons have to match what the readers produce today. For example, the captions case yields "SPORTident の成績リストが空です: クラスの下に選手がいません", so I write each row from the reader's actual wording rather than guessing.

Some edge cases record current behaviour rather than a message. A missing Quorvex1 file fails with an empty comment, and its row says so with "". The import-only reader does the same for a missing file in append mode. It does not fit the table, because the table's first load is not an append. So it goes next to the existing import-only checks, as an explicit call with QX_FILETYPE_IMPORT_ONLY and QX_LOADMODE_APPEND expecting an empty comment.

Once this is in place, the old per-format refusal tests become redundant and should go. That means SportIdentListings.RefusesTextsThatAreNoListing, OEventTest.RefusesTextsWithoutTheMarker, the missing-file tests in the Quorvex1 and import-only suites, and the trailing missing-file check in the IOF reader test. The OEvent test also asserted that progress ended at 100 on a refusal. The table does not carry that over, so that check is lost unless it is kept elsewhere. I should decide that consciously rather than drop it by accident. The import-only test also checked that a load without the append bit is refused and keeps the runner's info. The shared test already loops that refusal over the load modes, though the info check goes with it.

What the test pins down per row is three things. First, the exact error comment with the temp path substituted. Second, that a refused fresh load leaves zero classes. Third, that a refused append leaves the one class that was there. That last point is new coverage for every explicitly typed reader in the table.